A fault line in the simulator's state file makes an entry point fail on every matching call. That means there is no way to test code that succeeds once and then fails on a later call of the same kind in one run, for example the second FT_Open or a read after a good one. A fault line should be able to let its first N matching calls through in each process, and then fail.

Today Fault walks state_.faults and returns the status of the first line whose entry point matches and whose device index is either unset or equal to the call's. Nothing records how many calls a line has already seen, so a fault applies from the first call onward. I plan to give SimFault an `after` count. Parsing takes an optional `after N` pair that comes after any `device INDEX`, and FormatState writes it back when it is non-zero. The count of calls let through so far cannot live in SimState, because that state is reloaded from the file and compared with ==. It goes in a process-wide static map keyed by the line's position in faults, like TheOpenHandles. That way the count is per process, which is what the header comment promises.

A matching line that is still counting returns nullopt straight away. It does not fall through to later lines, so "first line that matches applies" still holds. Keying by position assumes the fault list is not reordered within a process, which probably holds but needs a look. Tests should check that a malformed `after`, or `after` placed before `device`, is refused, and that saving and reloading keeps the value.